Our Win32 layer has no WM_SYSCHAR, so code that watches for Alt-held characters cannot be written against it. Tests also cannot ask how long until a window's timer next fires, or how many timers are running across all windows. That makes leaked or stuck timers hard to catch.

Today the header lists key messages only up to WM_SYSKEYUP. On timers it offers QvTimerCount, which is per window, QvGetTimerPeriod and QvIsErasePending. Keyboard handling is moving so that Alt-held characters reach the window as WM_SYSCHAR instead of WM_CHAR. So I declare WM_SYSCHAR as 0x0106, the Win32 value, next to its siblings. For timers, a per-window count cannot show that a destroyed window's timers were really retired. So I declare a global running count, kept in step by SetTimer and the record's TimerRetirer. I also add QvGetTimerRemaining, which returns FALSE when the window or timer is missing or inactive, and clamps QTimer's negative remainingTime to zero.

Whether every path that drops a timer goes through the retirer still needs a look, or the global count drifts. Tests should pin that Alt plus a letter gives WM_SYSCHAR and no WM_CHAR. They should also pin that the global count returns to its baseline once a window is destroyed, and that the remaining time never goes above the period.